The command line can check a calculated quad design with NEC-2, but it cannot then tune it. Builders want a tuning option that adjusts the loops toward resonance or toward the best front-to-back ratio. The report should print the tuned design's summary beside the calculated one, and it should write the deck of the tuned design rather than the calculated one. When only tuning is asked for, the sweep tables are left out.

Today NecCheckRun carries the design, the options, the notes, the conditions, the comment cards, the deck text and the check result, but not the NecModel that was checked. The tuner's entry point takes that calculated model together with its CheckResult, so the CLI has to keep the model. I'll add an optional NecModel to the run and fill it in runNecCheck after the check, whether or not the check failed. The alternative is to rebuild the model from the design in the tuning step. That duplicates buildModel and risks drifting from what was actually checked.

necReport currently formats the summary lines inline. The tuned design needs the same aligned label/value block, so I'll move that formatting into summaryText(result, design) and declare it in the header. necReport also has to know about --tune in two places. It should not claim to have written the calculated deck, because a tuning writes the tuned design's deck. And with --tune but no --simulate, it should stop after the summary and skip the sweep table. Tests should pin down both of those branches. They should also check that summaryText still pads each label to the longest label plus three spaces.